Rendering the exporter's exposition text for a maximal sample costs more than it should. A scrape should read the records and render them for no more than the JSON snapshot of the same sample costs. The output must stay byte-for-byte the same, and the exposition tests must keep checking the exact rendered text. They include the decoded CP1251 drive names and the caps of 64 interfaces and 128 cores when the counts fall outside the tables. Any spare capacity kept for speed must never show up in what callers get.

Today `exposition::Writer` appends into a `std::string out_`. `text()` hands back a `const std::string &` to it, and `take()` moves it out. The tests lean on that reference. `up_series` binds it and builds lines with `substr(...) + "\n"`. The drive-name test prints `w.text()` on failure. The bounds test calls `w.text().find` on every pass of three loops.

To make rendering cheap, I want the writer to size its buffer ahead and write straight into spare bytes, tracking how much is really text in a separate `size_`. Then `out_` is no longer the text, only storage whose first `size_` bytes are. `text()` therefore becomes a `std::string_view` over those bytes. `take()` leaves the header and probably trims the string to `size_` before moving it out. That is the only way to get an owning string without trailing slack. Keeping a `std::string` accessor would mean shrinking or copying on every call, and that defeats the point.

Each test needs a real string. A view's `substr` returns a view, so `up_series` could not append `"\n"` to it. So every test calls `take()` once into a local `const std::string text`, then searches and prints that. Because `take()` empties the writer, nothing may call `text()` on it afterward. The bounds test benefits too, since all three loops scan one string. The small main that prints a sample must switch to `take().c_str()` as well. A view has no terminator, so `c_str()` on it is not available.

The existing expectations already pin what matters: exact lines, the decoded `Д:` volume, and the counts of 64, 128 and the capped disks. Any stray reserved bytes would show up as garbage lines or miscounts there.